The DDE check on OOXML packages reads a ZIP archive only the way minizip opens it. One object can hold more than one archive, depending on the reader. There may be several end records, a stream of local headers read from the start, or members whose local header gives a different name than the directory. DDE placed in an archive that Office or another reader would open, but minizip does not, goes unreported. The check should look at every archive a common reader may open in the object, and report DDE found in any of them.

Today `hasDDE` builds an `OpcPackage` when the caller passes none. It then makes two walks with `ZipWalkReadingMembers(data, length, ...)`, which treats the object as one archive. The first walk finds the main part, the first member with one of the three names. It searches a workbook or presentation for DDE text and ddeLink elements, or Word field instructions, and records the Word main part's index. The second walk covers external links, Word field parts and parts the package's roles mark. The walk's return value drives the error cases: "Failed to open as ZIP" when nothing was seen, and the corruption message when it breaks off.

The cause is that one archive view hides the others. The member walks are moving onto an abstraction of all the archives an object holds, `ZipArchives`. It covers each end record whose directory stands where it says, the streaming local-header walk as one more archive, and members visited under both names. `OpcPackage::Read` now keeps one role map per archive, so the call here becomes `package->roles(archive, info.name)`. `hasDDE` has to follow.

I could merge all archives into one member stream and keep a single pair of walks, but that breaks the logic. "The first member with a main-part name" and `wordMain` are positions within one archive. The content types of one archive say nothing about another's members. So I move the body into `ddeInArchive`, which takes the archives, an archive index, the tag limit and the package. It keeps its answers: 1, 0, -1 or `VSA_DDE_UNREAD`. The package is read once over the whole object and shared, since its per-archive maps already answer by index. `hasDDE` constructs `ZipArchives`, returns -1 with the existing "Failed to open as ZIP" message when `any()` is false, and only then reads the package. That also covers null data without touching a null package, so the inner function can drop its `package != nullptr` guards.

Combining the answers takes care. DDE in any archive returns 1 at once. Otherwise `VSA_DDE_UNREAD` takes precedence over -1, because an overlong tag in a package is that package's verdict. A -1 is kept only while the result is still 0. This way an archive that cannot be read whole is reported only after the others found nothing. The per-walk `first < 0` / `second < 0` corruption returns go away because the walks no longer return a status to check. Whether a truncated directory or `beyondLimits()` should still surface as -1 from this check needs a look against the other ZIP checks' conventions. I won't guess at it here.

Other edits follow. The file's header comment should say that packages are read through the archive walks rather than minizip with memory file functions. `ZipWalkReadingMembers` needs the overload that takes the archives and an index. Callers that pass their own `OpcPackage` must pass one read with the per-archive maps, which `OpcPackage::Read` now produces.

Tests should pin down several cases:
- An object with two end records, with a DDE field only in the archive the earlier record names, reports 1.
- A streaming-only archive, whose local headers carry a DDE link the directory does not list, is found.
- A member named differently in its local header and its directory is searched under both names.
- A clean archive next to an unreadable one gives -1.
- An overlong tag in one archive gives `VSA_DDE_UNREAD` even when another archive gave -1.
- Prose mentioning DDE in a Word body outside field instructions still reports 0.
- Data that is no ZIP still gives -1.